The lesson speaks only English. Every sentence it says is an English literal: what a screen reader hears about the pictures, the stage descriptions, the announcements, the directions given while the substrate is held, the error box, the Reset caption, the words drawn in the pictures and the page title. Pupils of about ten whose language is not English cannot follow it. The lesson should use the pupil's language when one is available, taken from the desktop locale or the browser's languages, and fall back to English otherwise. Translators need every text offered to them with notes on its context and length limits.

Today every function in this file returns an English literal or builds an English string on the spot. The directions are the hardest case. wayTo assembles a phrase from pieces: "below" or "above", then " and " and "to the right" or "to the left", then ": press " and the key names, and finally " arrow." or " arrows." depending on whether both axes are set. pickedUpText, offTargetText and holdingText glue that result onto further English fragments with +. A translator cannot work with this, because word order, the joining word and the plural all differ between languages and are fixed here by the English grammar.

My plan is to keep the English once, in this file, and wrap each text in tr() so that xgettext collects it into po/velmora.pot. Comments beginning "TRANSLATORS:" travel with the strings into the template. They tell the translator that the readers are about ten years old, that the Reset button is 81 pixels wide, and that the picture words must be no longer than the English. I considered a separate table of translations keyed by an identifier. Gettext is the better choice because the files this code already points to, the lesson language header and the message catalogues, use it, and translators know the format.

I will rewrite wayTo to return one whole phrase for each of the eight headings. "below and to the left: press Down and Left arrows." becomes a single translatable string, so each language can order and inflect it freely. The case where both axes are zero is still caught earlier by isOver and never reaches wayTo. The sentences around the direction get a %s slot and are filled with withValue, so the translator decides where the direction sits in the sentence. holdingText has an "over the enzyme" branch, and that branch becomes one complete sentence instead of a joined one. errorBoxText translates only the "Run-time error '%s':" header; the description stays English because it names parts of the program for whoever investigates the error.

Some texts are ambiguous in English and need a context. "Reset" is both the control's name and a caption, "Enzyme" is both a control name and a word drawn in a picture, and "Press" is an accessibility action. I use tr with a context, such as "caption", "picture" or "action", so that each use can be translated on its own. Three new entry points are needed because the caption, the picture words and the page title now have to come from here in the chosen language. captionText returns the translated "Reset" for a PushButton and otherwise the stored caption. "Tessivar" stays untranslated as Label1's name, but as the page title it goes through tr, with a note that the name normally stays as it is. The page's fallback texts stay plain English: cannotRunText, cannotLoadText and the new loading, file-on-disk and "Try again" texts. They are shown exactly when the code that chooses the language cannot run. While I am there, cannotLoadText changes to suggest checking the connection, because a "Try again" button now fetches the files again.

Elsewhere, the header needs the new declarations and a note that every text is in the lesson's language. The picture generator has to render the translated words over the English pictures. The caller that sets the language needs a look as well.

Tests should pin down several things. With English set, every sentence must come out unchanged from today, including all eight directions in each of the three held-substrate sentences. For each compiled catalogue, every sentence must be translated. Language choice must follow gettext's locale rules, where the C locale ignores LANGUAGE and LANGUAGE is the whole list, and it must take the first browser tag the lesson speaks. A test fixture should reset the language to English afterwards.